When the zlib stream in the PNG image data ends before the requested buffer is filled, the IDAT reader only reports failure and gives no byte count. Callers need to know how many bytes were actually decompressed, so they can handle short or truncated image data correctly.

Right now TIdatReader::Inflate points stream_.next_out at the caller's buffer and loops while avail_out is nonzero. It refills input through ReadBlock when avail_in runs dry and calls inflate with Z_NO_FLUSH. If streamEnded_ is already set when the loop comes back around, it returns false. So a stream that ends partway through a request gives the caller a bare false, and the bytes inflate did write into out are lost as far as the caller can tell. I want Inflate to return the count it produced. On stream end it should break out of the loop instead of returning early, and the function should return produced_.

I'll record produced_ as next_out minus out after each inflate call and reset it to zero at entry, so it is always the count for this call. A full read returns count, a short one returns less, and a call after the end returns zero. Every caller of Inflate that treats the result as a bool needs a look, because a partial nonzero count now reads as true. Tests should pin down the exact short count for a truncated stream and a full count for a normal one.